Session scripts for the replay tool cannot choose a brush. A recorded session can open and drive the stroke, camera, filter, size and paintings windows, but there is no way to name a brush and apply it as the Brushes window's Apply button does, and no way to send events to the Brushes window at all. Scripts that depend on a particular brush therefore cannot be written or replayed faithfully. Scripts should be able to apply a brush by its quoted name and to address the brushes window.

The script reader maps keywords to EventKind through Keywords(), checks each event's arguments in ReadArguments, and writes them back out with FormatEvent. Window lines are checked against ScriptWindowNames, which today lists main, stroke, camera, filter, size and paintings. Nothing names a brush, so I need a new keyword, "brush", that takes a quoted name. I also need "brushes" as a window name so pointer and key events can target that window.

The argument shape for a brush is the same as menu, toggle, click and activate: exactly one quoted, non-empty word that goes into event->text. So I add kBrush to that shared case rather than writing a new one. That means the error message can no longer be a plain two-way choice. It becomes a chained conditional: menu keeps its menu-path message, brush gets "expected a quoted brush name \"Name\"", and everything else keeps the control-path message. An unquoted name such as `brush Flat` must fail with that brush message. FormatEvent needs a case that quotes the text back, so parsing and formatting round-trip even when the name has spaces, like "Flat knife". Both user-facing lists have to grow: the "expected an event (...)" list gains "brush", and the window-name error gains "paintings or brushes". The header comment and the enum also need updating.

Outside the reader, the replayer's Apply switch needs a kBrush case. It should hand the name to the brush window's apply path, whose real behaviour for an unknown name I still need to check. Tests should show that `brush "Flat knife"` parses to a kBrush event carrying that text on the right line. They should also show that the unquoted form and an unknown window fail with the exact new messages, and that the event-list error includes "brush".